When the plug-in library is unloaded, the timer bookkeeping is a static object with a destructor. Statics are torn down in an order we don't control, so the plug-in's own state may call stopTimer after that table is already gone. That touches a destroyed std::map, which is undefined behaviour and can crash the host during unload. Timer bookkeeping needs to stay valid for the whole unload, however late stopTimer is called. Starting, stopping and dispatching timers should otherwise behave the same: stale WM_TIMER messages are still dropped, and a missing callback still yields id 0.

Today the file keeps a function-local static TimerTable that wraps a std::map from timer id to callback. Its destructor calls KillTimer on every entry, so no timer fires into freed code after unload. The catch is that the table itself is torn down with the rest of the library's statics. Some plug-in state with its own destructor may run afterwards and call stopTimer. At that point timers() hands back a reference to a destroyed object, and remove() erases from a dead map. Dispatch in onTimer has the same exposure if a message is pumped late.

The fix that avoids the ordering problem is storage with nothing to destroy. I'll use a constinit fixed array of id/callback pairs, zero-initialized at load and never torn down, so it stays valid until the module's memory goes away. Other options don't fit well. A leaked heap-allocated map would survive, but it still allocates and gives up the cleanup anyway. Nifty-counter or init-order tricks are heavier than this needs. One activity runs at a time, each with one timer, so sixteen slots is plenty and a linear scan costs nothing. A zero id marks a free slot, which works because SetTimer returns 0 only when it fails.

That leads to edge cases. slotOf(0) finds a free slot, so both onTimer and stopTimer must not look up id 0, or they would match an empty slot and call a null callback. Each guards on a nonzero id. startTimer looks for a free slot before calling SetTimer and returns 0 when the table is full or the callback is null, so a timer is never created without a place to record it. stopTimer kills the timer and then clears the slot, so a WM_TIMER already queued finds nothing and is dropped.

I lose the destructor's sweep of running timers at unload. That is deliberate, but it now relies on the plug-in stopping its own timer, which it probably does. I should check the callers for that. Tests should cover start/stop round trips and a seventeenth start returning 0. They should also check that stopping id 0 or an unknown id is a no-op, and that a stale dispatch after stop does nothing.